Requests through the HTTP pool sometimes stall. libcurl often asks for a wait of a millisecond or less, but the reactor only sleeps in whole milliseconds and rounds up, so those waits get stretched. Tasks posted from another thread can also sit unrun until some unrelated event arrives. I want timer waits honoured much more precisely, with no task left waiting once its wake-up has been seen. I also want a way to queue low-priority clean-up that does not wake the worker by itself but runs on the next tick that happens anyway.

Today the reactor's loop calls epoll_wait with a timeout from next_timeout_ms. That returns 0 when tasks are pending, -1 when no timer is armed, and otherwise the wait to the earliest timer, rounded up to whole milliseconds and capped at 60'000. Rounding up was meant to stop a timer from being polled a little early. But libcurl's timer callback regularly asks for one millisecond or less, and the rounding, plus epoll_wait's millisecond granularity, turns that into a real delay on every such wait. That is enough to stall requests.

I'll replace it with next_timeout, which returns an optional timespec: zero when tasks are pending or the timer is already due, nothing when no timer is armed, and otherwise the nanosecond wait capped at 60 seconds. The loop then calls epoll_pwait2, passing a null timeout pointer for the empty case and no signal mask. The alternative, a timerfd registered with epoll, would also give sub-millisecond precision. It costs another descriptor and a rearm on every timer change, though, whereas epoll_pwait2 keeps the loop's shape. epoll_pwait2 needs a fairly recent kernel and C library, which probably deserves a look for the build targets. The headers gain time.h and optional.

The second problem is in run_tasks. It takes the incoming stack only if pending_ is empty on entry. Suppose a previous tick left tasks in pending_ because it hit kTasksPerTick, and meanwhile another thread posted. The loop reads the eventfd and consumes the wake-up, then run_tasks drains the leftovers without touching incoming_. If pending_ then ends empty, the next timeout is no longer zero and the worker can block on tasks nobody will signal again. post writes the eventfd only when it pushes onto an empty stack, so a non-empty incoming_ never produces another wake-up. The fix is to refill from the stack every time the batch runs out, both inside the per-tick loop and once more before returning. Then anything whose wake-up was already read either runs or keeps pending_ non-empty, which makes the next poll return at once.

For deferred clean-up I'll add a second lock-free stack, lazy_, and a post_lazy that pushes onto it without writing the eventfd. The CAS loop from post moves into a shared push helper that reports whether the stack was empty, so post keeps its empty-only wake-up rule. A new take_incoming exchanges both stacks and appends each, reversed into posting order, to the tail of pending_. Appending rather than replacing matters now, because pending_ may already hold tasks when it is refilled. Lazy tasks go before incoming ones. Order is kept within each stack but not between them, which seems acceptable for clean-up. Finding the tail walks pending_, but take_incoming runs only when pending_ is empty, so the walk covers only the lazy tasks just taken.

Edge cases: a task that posts while it runs pushes onto an empty incoming_ and writes the eventfd, so it is not lost. A lazy task with no other activity may wait up to the timer cap or forever, which is exactly what post_lazy promises. The pending_ comment in the header, "taken from incoming_", becomes slightly incomplete and is worth updating.

Tests should pin down several things. A timer armed a fraction of a millisecond ahead fires without a full-millisecond delay. Leftover pending tasks plus a cross-thread post never leave the worker blocked. post_lazy tasks run only after some other post or event, and in posting order. Ordinary post still wakes an idle worker. Nanosecond timeouts above 60 seconds are capped correctly.